Reinstalling the version the launcher already records is not crash-proof. The old build can be deleted, or the new build's folder name can reach disk, before the new files themselves are on disk. A power cut or kill at the wrong moment can then leave the recorded version folder empty, half-written or missing, and "play" fails. I want the recorded version's folder always to hold one whole build, old or new, whenever the swap or the record is interrupted. A following play or install should recover cleanly. A disk that fills during extraction must leave the installed build untouched.

Today the install extracts into the staging folder, calls swap_into_place, and only then writes the record. The only whole-disk sync happens inside write_installed, which runs sync_file_system on the data folder just before renaming installed.json.tmp. The existing test pins that order: rename the staging folder into the version folder, fsync client, syncfs, rename the record, fsync data. For a first install of a new version that is fine, because the record still names the old version until the end. For a reinstall of the recorded version it is not. The record already names that folder, so the moment the swap is visible, a crash can expose a tree whose file contents were never flushed. The swap also drops the old tree before anything is durable, so nothing is left to fall back on.

So the sync has to move. The new build must be durable before any name leads to it. I will call sync_file_system on the staging folder in install_body, just before swap_into_place, and drop the sync from write_installed. Syncing the staging path rather than the data folder covers the case where "client" sits on another file system. After the swap, the old tree must stay until the new entry is durable. That means fsync of the client folder first, and only then the removal of whatever the swap replaced: the staging name after an exchange, or "1.0~old" after the rename fallback. I am adding remove_tree to FileCalls so a test can see, and stop, that removal. I considered keeping a sync in write_installed as well, but it would only duplicate the cost. The record's own bytes are already fdatasync'd, and the fsync of data after its rename covers the entry.

The fallback without exchange has a window between its two renames where the version folder does not exist and the build lives under the set-aside name. A kill there must not lose it. A restore step is needed: if the version folder is absent (ENOENT) and a real folder sits at the set-aside name, rename it back. Both play and the install should do this before anything else, so a failing swap later cannot discard it. Anything that merely occupies the set-aside name, such as a plain file or a link, must not be restored. The swap should clear it first. The Play tests cover the file and the link, and the install test puts "junk" at 1.0~old.

Extraction currently writes outside the write seam, so disk-full during extraction cannot be simulated. I will pass calls.write into extract_zip through ExtractOptions. In the test, writes into client/ are told apart from writes of the downloaded archive by reading /proc/self/fd. Two failures should be checked: ENOSPC, and a write that returns 0. In both, the record and the 1.0 folder stay as they were, download.zip is kept, and play still works.

The tests should trace every call of the swap and the record with paths relative to the data folder, and pin the exact order for three cases: a new version, a reinstall, and a reinstall with exchange refused. Then a loop stops the install at each call index in turn, for both starting versions and both exchange modes. After each stop it asserts that the recorded folder holds bin/game.sh and exactly one of old-only or new-only. If the record still says 0.9, that folder must be the old one. Play must start, and a clean reinstall must leave only "1.0" in client.

A last test stops the fallback between its renames and then makes the next install's rename of 1.partial fail with EIO. It checks that the old build is back under 1.0 and still recorded. The existing failure test keeps its EIO on sync, and it now also has to show that 2.0 never appears and 1.0 keeps the new files.